The oscillator's per-sample render loop does more work than it needs to. It looks up the active filter on every sample, calls the filter's one-sample routine out of line, and recomputes the tangent and divisions for the cutoff even when the cutoff has not moved, as happens during sustain or with zero envelope depth. Voices should cost less CPU with the output left unchanged.

Right now renderSample calls selectedFilter() twice per sample, once for setCutoff when filterFollowsEnvelope is set and once for outputFiltered. The filter type only changes at a block start, so renderNextBlock can look the filter up once and pass a BiQuadFilter reference into renderSample. The declaration in the header changes to match. I'm keeping the reference a parameter rather than caching it in a member, because a member could go stale across blocks. I'm also moving outputFiltered into the header so the loop can inline it.

In the filter, computeSharedTerms still reads getQ() and getSampleRate() on every call, because each read steps its record. It then reuses the last terms when cutoff, q and sample rate match bit for bit. Comparing with memcmp means a NaN or a signed zero only ever reuses its own result. It now returns a const reference, so callers like HPF::setCutoff bind one with const auto&. Other subclasses probably need the same look. A test should pin down that a repeated cutoff gives the same coefficients as a fresh computation, and that a change in q or sample rate forces a recompute.